The main window hard-wires its three side windows: tracks, Great Red Spot transits and moon events. Each sits in its own field. Each must be passed in by position when the other windows are wired, and each is named again in every loop that redraws, notifies, closes or places them. Adding a fourth side window means editing all of those places and the docking bookkeeping. It also means a null check on every pass. I want the main window to accept any set of side-window kinds given at creation and own their windows. Each should get its toolbar button, menu entry and key without further wiring. View and hemisphere changes should reach them uniformly.

Today TViewer keeps `tracks_`, `grs_` and `events_` as raw pointers handed over through `setOtherWindows`. That call also resizes `docked_` to a fixed three. Each broadcast loops over the literal list `{tracks_, grs_, events_}` and skips nulls before checking visibility: recompute's `instantChanged`, `redrawSideWindows`, and the closing in `endProgram`. `redrawTracks` goes further and singles out the tracks chart, because it follows the view and hemisphere and the GRS list does not. `cmbViewClick` and `imgHemisphereClick` call it directly. The placement code also maps `SideWindow` values to these fields through a switch, and `whichSide` assumes anything that isn't tracks or GRS is events.

The side windows should be owned in an ordered collection of places, one per kind handed to the constructor. `setOtherWindows` then shrinks to just the interval and about dialogs. `addSideWindow` adopts a window into the place of its kind and wires its opener. The kind carries the toolbar button geometry, the name and the menu text. Every broadcast here walks `sideWindows()`, which returns only the filled places. That drops the null check, and the loops keep only `isVisible()`. I could keep a special case that knows tracks cares about the view, but that puts knowledge of one window back into the main window. Instead I replace `redrawTracks` with `sideWindowsViewChanged`. It sends `viewChanged()` to every visible side window and lets each decide. Tracks redraws and GRS ignores the call, which probably means a default no-op on `SideWindowForm` that tracks overrides. I still need to confirm that.

There are edge cases. A window whose kind wasn't registered goes to a strays list: it is kept alive but never shown, and no broadcast visits it. `whichSide` now returns an optional, so closing a stray doesn't reposition anything. Because `docked_` is no longer sized here, the constructor must size it to the number of kinds. The `Desk` indices must follow the order of the given kinds.

Other changes follow. main.cpp must build the viewer with the kinds and use `addSideWindow`. The tests need constructing with fixture kinds and recorder windows. A test should pin down that a view or hemisphere change reaches every visible side window's `viewChanged`, and that each toolbar button, key and menu entry opens the right window. It should also check that a missing kind leaves its place empty without crashing the broadcasts.